The test TheAnswerBoxTakesWholeNumbersOnly puts a gtest assertion macro directly under a bare if inside a for loop. Compilers can warn about this (an ambiguous else), which is noisy and can break builds that treat warnings as errors. The test should compile without that warning and keep checking exactly what it checks now.

In the loop over frame.edtA, edtB and edtC, the test checks that every box other than the active one is read-only and disabled. It does this with EXPECT_TRUE as the only statement of an unbraced `if (other != box)`. gtest assertion macros probably expand to their own if/else, so the outer if ends up with a dangling else. GCC and Clang flag that as an ambiguous-else warning, and under -Werror that fails the build. I could add an empty else or turn the condition around with a continue. Plain braces around the body are the conventional fix and read most clearly, so I'll use braces.

Nothing changes in what the test does. The same assertion runs under the same condition, and the TypeKeys calls and the check of box->text() after the loop stay as they are. I should still search the rest of the test file for other unbraced ifs that hold EXPECT_ or ASSERT_ macros, since they would raise the same warning. No new test is needed. The test passing as before and the build showing no warning is enough.